When a text editor bound to data is painted as a copy, for example as an inactive cell in a grid or dataset view, it should show the value its data holds. A value typed or set into the editor but not yet posted should not appear in the copy until it is posted. Otherwise the copy misrepresents the record, showing an edit that may still be cancelled. The unbound case already shows its stored value when painted as a copy, and the bound case needs the same guarantee, pinned down by a test.

An editor painted as a copy already has a test, AnEditorPaintedAsACopyShowsItsStoredValue, which checks that an unbound copy shows its stored value. For a bound editor the right source is probably the binding's StoredValue, meaning what the dataset field holds, and not the editor's own EditValue. SetEditValue only changes the editor side until the value is posted. Whether the copy-painting path reads through the data binding or falls back to EditValue still needs a look. If it reads EditValue, an unposted edit leaks into the copy, and the painting code has to change to read the binding.

To test this without a real dataset I want a binding that behaves like a field. I plan a StoringBinding subclass whose StoredValue returns a separate posted member. StoreValue still calls the base class and also records the value into posted. Then SetEditValue leaves posted empty unless something actually stores it, and the test can post a value by assigning posted directly. An editor subclass of CopyPaintedTextEdit overrides DataBindingClass to return that binding class, and exposes Data() through a static_cast of DataBinding(), so the test can reach posted.

The test sets "WWWW" as the edit value and first asserts that EditValue reports it, so a later failure cannot come from the value never being set. It then renders the widget into a white image and counts dark pixels (gray below 96) inside a 3-pixel margin, which leaves out the border. I chose W because it paints a lot of ink. With nothing posted the count must be zero. After setting posted and calling Invalidate, it must exceed 10. Processing events a few times before each render lets pending repaints and layout settle.